Fixed-point output rounds some halves the wrong way: 2.675 at two decimals should show 2.68, since that is what the user typed. A damaged value such as nan or inf should show as such rather than as a number. A feet-and-inches value that shows as 0' 0" should carry no minus sign, matching the fixed-point form.

The header promises that formatFixed rounds halves away from zero, but it does not say which value the half is judged on. A double typed as 2.675 is stored just below 2.675. Rounding the binary value therefore probably gives 2.67. I want the half judged on the shortest decimal that reads back as the same double, because that is the decimal the user entered. An epsilon nudge is the obvious alternative, but it would misround values that really lie just below a half. Non-finite values must come out as nan or inf, not as digits. formatFeetInches already puts the sign in front, but a tiny negative that rounds to 0' 0" must drop it, as formatFixed already does for zero.

The implementations still need a look to bring them in line, and both header comments should state the new rules. I also want to wrap the long normaliseField declaration. Tests should cover 2.675 at two decimals giving 2.68, a negative half, nan and inf, and a small negative length giving 0' 0".